Several sources, including the planting class header, no longer match the project's formatter output. Some declarations and calls run past the column limit, and a few wrapped lines would now fit on one. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should match the formatter exactly, with no change in behaviour.

In the header, the declaration of `restock` and the private `undo` overflow the configured width. The `merge` declaration beside them already fits, so it stays as it is. The matching definitions of `merge` and `undo`, the `pickedRefusal` checks in `plant` and `WorkRecords::record`, the `lotState` ternary, and the `merge`/`restock` choice in `Tcpzzf::undo` have the same problem. Going the other way, the `WorkEntry` initializer in `Tgzrzf::recordWork` and the `MaterialsIssue::issue` call are broken earlier than the formatter now wants, so they get joined. This mix of splits and joins means I should run the formatter over the affected files rather than hand-wrap the lines I noticed. Hand-wrapping would still leave differences the next time someone runs it.

Signatures, parameter names and comments do not change, so no caller or behaviour is affected. The checks that matter are that everything still builds, that the existing tests for planting, restocking and merging still pass, and that a second formatter run leaves these files untouched.